In the account store tests, several data-driven tests run once against the backend and once against local accounts only. Each of them declares its own "configured" column and rows, and the row names differ: one test says "configured"/"not configured", another says "backend"/"local accounts". The wanted outcome is one consistent naming and a single place that defines this split.

Today backendChoice_data and accountLeftInTheKeyringAtDeletion_data each add a bool "configured" column and two rows by hand. The values match: true for the backend, false for local accounts. The row labels do not. Test output therefore names the same scenario two ways, which makes failures harder to compare across tests. Every new test that needs this split also copies the column setup again. The test slots read the column by name and pass it to makeStore(configured), so the column name and type must stay exactly "configured" and bool.

I'll add one private static helper to tst_AccountStore that declares the column and the "backend" and "local accounts" rows, and call it from both _data functions. I'm keeping the "backend"/"local accounts" labels because they say what each row exercises, whereas "configured"/"not configured" leaves you asking configured for what. A static member fits because the helper uses only QTest calls and no fixture state. The only visible effect is that backendChoice's rows get new names in the output. Any other _data function in the test class that builds the same two rows by hand still needs a look so it can use the helper as well. No new assertions are needed: both tests should still run twice and pass as before.